When a plugin state is restored, the current wave file is dropped right away, even if the restored frames cannot be installed at once and have to wait for their buffer. Until the new frames arrive, the previously loaded wave should keep playing, the same way it does after a user loads a file.

Right now setStateInformation calls waveFile.forget() without any condition and only then looks for an MWAVE child to pass to installWaveXml. So even when the state does carry frames, the old wave is discarded before the new one exists. If those frames have to wait for their buffer and are published later by the timer, there is a window with no wave at all. I want forgetting to happen only when it has to: when there is no MWAVE child, or when installWaveXml reports failure. Otherwise the old frames play on until the timer swaps in the new ones.

This depends on installWaveXml returning a bool whose meaning is "installed now or queued for the timer". I still need to check, and probably change, its signature and what it returns for the deferred path. A test should restore a state with MWAVE whose frames are deferred and check that the old wave is still present until publication. It should also check that a state with no MWAVE, or with an MWAVE that fails to install, still forgets the wave.